The rate-distortion study can only compare two fixed schemes, plain JPEG and the hybrid scheme, at one built-in quality ladder, with the weights as the only knob. I want to run it over any set of schemes, each with its own settings. A scheme that fails on one image should not throw the whole image away; it should be reported for that image and the run should continue. I also want to be able to keep the encoded files on disk and to call the study in-process from other programs. Results must still come out in a stable order whatever the thread count.

Today RdRunner takes the inputs, a list of weights and a job count. It measures one whole image per worker thread through measureImage, which runs plain JPEG and then the hybrid scheme at every quality from rdQualities. If any point fails, the image is skipped. pointsPerImage is static and returns twice the number of qualities. Because the unit of work is a whole image, one large image can hold a thread for a long time. The hard-coded pair of schemes is the real limitation, and so is treating a single scheme failure as a failure of the image.

I will replace the weights with a QVector<RdScheme>. RdScheme lives in rdscheme.h, so the header includes it. pointsPerImage becomes a const member that sums the settings of every scheme. The unit of work becomes a single point (image, scheme, setting), built on the measurePoint that the measurement header now offers. Each image's source is read by the first point that needs it and dropped after the last, so memory stays bounded.

Results are assembled in input order, then scheme order, then setting order, so they do not depend on scheduling. An unreadable image is still skipped as before. A failing scheme is recorded in RdStudy::failures as an RdSkippedImage with its scheme field set, and its points for that image are left out. The imageSkipped callback fires for both cases. The header comment has to say all this.

I am adding setKeepDirectory, which writes DIR/<stem>/<scheme>_<setting>.<suffix>. The stem is completeBaseName; when an earlier image in the run has the same stem, "-" and the image index are appended. Each RdPoint's file field records the path. I am also adding a free function, runRdStudy, which takes image file names, schemes, jobs and an optional keep directory, for silent in-process use. It needs QStringList.

Tests should pin down:
- ordering that is independent of the job count;
- a scheme failure that drops only that scheme's points and lands in failures;
- the collision suffix for repeated stems;
- pointsPerImage matching the total number of settings.